The lexer's StringsAndEscapes test should cover only how valid string literals decode: escapes and embedded line breaks. Its assertions on the error text for an unknown escape and an unterminated string belong with error reporting, not here.

Today StringsAndEscapes checks two valid literals: the escapes \t, \\, \", \n and \r, and a raw line break kept inside the string. It then feeds in "\q" and an unclosed "open", expects an empty S: token for each, and searches Errors() for "Unknown token:q" and "\" expected". Those last checks tie a decoding test to the exact wording of error messages, so rewording a diagnostic would fail a test about escapes.

I am keeping the two valid-literal expectations unchanged and dropping the four error-path assertions. Before I drop them, I need to check whether the unknown-escape and unterminated-string cases are covered anywhere else. If they are not, I should probably add a focused test for them rather than lose the coverage. The same cleanup trims other tests and drops a helper nothing needs, but this file only needs the narrower test.